The HTTP client's outgoing connections need to be cheaper and cleaner. Each request now uses a connection of its own and says "Connection: close". The client should no longer wire up signal connections for every short-lived stream. When the target has not closed by the end of the answer, or on a failure, the connection should be torn down without our side being left holding it in TIME_WAIT.

Today tcp_stream reports connected(), ready_read(), failed() and drained() only as Qt signals. A client that makes one stream per request pays to connect and disconnect those signals every time. abort() just closes the descriptor, so an orderly close from our side leaves the socket in TIME_WAIT. The client is moving off the pooled target_link. It will own a tcp_stream directly, so the stream needs a cheaper way to tell its owner about events and a way to drop the connection hard.

My plan is a small abstract stream_user interface with four pure virtuals. Its destructor is protected and non-virtual, because the stream never deletes its user. set_user() stores a raw pointer. A private tell() takes a member pointer to the user's function and one to the signal: it calls the user when one is set, and otherwise emits as before, so the server's accepted streams keep their signal path. Every emit site goes through tell(). That includes the queued ones in notify_drained and report_failure_later. Those become lambdas, so the user is checked when the queued call runs, not when it is queued. The risk is a user that has gone away while the stream still exists, so the client must clear the user or destroy the stream first; that needs a look.

reset() sets SO_LINGER to {1, 0} before close_descriptor(), so close() sends an RST. It does this only when fd_ >= 0. abort() stays the same. Tests should check that a set user gets all four calls and no signals fire, that an unset user still gets the signals, and that reset() makes the peer see a reset.